The scene dump tells a run where things are on screen but not what the shop assistants and customers are doing. A script cannot tell whether a customer is waiting, being served or leaving. The dump should report each figure's errand state so runs can follow them.

Today the dump gives every node its kind, tag, z, visible, opacity, on-screen rectangle in script points, sprite picture or frame, label text and children, with the overlays under "overlays". A Seller or Customer looks like any other sprite. Their state, tile, path and the batch they handle stay hidden, so a run has to guess from pictures. I'll attach a "seller" or "customer" object to the node itself rather than keep a separate list of figures. That way the state sits beside the rectangle and the children. The header comment should say so.

Edge cases: a missing target item, carried item or served customer becomes null. Mood appears only once it is set, and the reserved tile only when there is one. I'm also declaring a screenRect overload that maps a rectangle in the node's own space to script points, probably for reporting sub-areas of a node. A test should check that a seller node carries "seller" with its state and tile, that a customer without a mood has no "mood" key, and that the overload given a plain node's content box matches the whole-node rectangle.